The agent starts the host programs listed under the "Ferrolink" / "StrtPrc" settings without checking who could have changed them. A program that sits in a folder anyone may write, or that anyone may write itself, is still run as the agent's user. Host programs are code and should follow the same rule as libraries and conduit programs: if others could change the program or a folder it is in, the agent should not start it. The agent should also say why it refused. The entry should stay in the settings rather than being dropped.

Today `StartPendingPrograms` goes through the pending entries and starts, skips or forgets each one. The existing test shows which keys stay behind, but nothing checks the program file itself. Libraries are already refused when their own mode or any folder above them lets others write, unless that folder is a sticky one with a folder of this user's under it. The process code now has a `checkedCode` start option, under which a checked program is started through the descriptor the check opened. Host programs are not yet held to that rule, so my plan is probably to have `ProgramLauncher` start them as checked code, so the same rule and the same refusal texts apply.

I don't want a separate stat-based test inside `StartPendingPrograms`. That would duplicate the folder walk and leave a gap between checking the file and running it. A refusal should come out of `ProgramLauncher::Start` as a `base::SystemError`. `StartPendingPrograms` then has to tell this apart from a missing or obsolete entry. A refused program is not stale, so its setting must remain: forgetting it would silently lose configuration the user can repair. Once the folder or file mode is fixed, the program should start on the next pass. That handling still needs a look.

The test should cover two cases. One is a script placed in a 0777 folder. The other is a 0777 script in the ordinary test root. For the first, calling `launcher.Start` directly must throw a `SystemError` whose text contains the folder path followed by ": writable by others". After `StartPendingPrograms`, neither script may have left its ".ran" marker, and both settings must still hold the original paths. The chmod calls need `<sys/stat.h>`, and catching the error needs the win_error header.